When a PDF job cannot make its PDF for a reason other than a full disk, the user is told nothing and the scanned pages are not moved to where the outputs go. The missing-converter case shows this. An unknown TIFF compression is only logged. The user should get a status that says why, with the pages kept as images in the output folder, and should be told once per job when an unknown compression makes the TIFF uncompressed.

Today, when SavePDF cannot load the converter it logs and returns 0. When ConvertPdfInto answers with anything other than kConvertWriteFailed, only the log hears of it. In SavePDF only write failures fill m_unsavedPages, and ReportWriteFailure returns early unless m_failure or m_ocrFailure is set, so a PDF failure produces no report and no rescue. ConvertOcrOutput has a related mix-up: it puts non-write OCR failures into m_unsavedPages, although trying another folder cannot help them. I'll keep a separate m_keptPages set for pages left out for a non-disk reason, and record the first reason in m_pdfFailure through a NotePdfFailure helper. RescueUnsavedPages then moves both sets of pages. ReportWriteFailure includes the PDF reason and reports code 238 when there is no write or OCR failure. Because a load failure can happen before any folder has been chosen, ReportWriteFailure has to call ChooseOutputFolder when m_folder is empty.

ChooseCompression stops being const so it can report status 239 once, guarded by a flag, and name the compression from the job. The tests should check that a missing converter puts the pages as JPGs in the save folder, produces exactly one 238 report naming both the library and the folder, and that the compression warning is reported exactly once per job.